At web qualities, the smallest-coding path makes pictures that came straight from a JPEG decoder at their own size look worse than the standard coding at the same slider position. Resized pictures look the same. Decoded pixels should get finer steps in that range so they match the slider's look.

Today LookScale depends only on the quality and the smooth share. It is 1 below kLookStartQuality (75), and above that it ramps towards exp(kLookBusy − kLookSmooth·smooth) at kLookFullQuality. EncodeSmallest already knows choice.WholeSamples, which marks pixels a JPEG decoder made, but LookScale ignores it. Those pixels carry the camera's grain and the file's coding noise, and the perceptual steps give up more of that than the standard tables do. By butteraugli they look about 9 % worse at web qualities. I'll pass WholeSamples into LookScale and multiply by a native factor of 0.88 up to quality 80. The factor fades geometrically to 1 at 90, and above that the file's own steps and the smooth share decide. Non-decoded pixels keep a factor of exactly 1.

I also update the LookScale comment in TSmallestChoice. In the existing RoundsTheSamplesOfDecodedPixelsOnly test I move Quality from 80 to 75, where t is 0. There decoded cases should come out near 0.88, so the test asserts below 0.95, and resized or drawn cases should be exactly 1.0.